In the event editor, the "Paste Page" button's enabled state can be stale. After copying a page, or when the clipboard changes some other way (another window or another program), the button does not follow what the clipboard now holds. It should always reflect whether a page can be pasted right now.

The form recomputes button states in UpdateOwnControls, which probably decides whether Paste Page is usable by checking the clipboard for the cfEventPage format. Nothing calls it when the clipboard changes. ButtonCopyPageClick puts the page on the clipboard with page_->CopyToClipboard(cfEventPage) and then does nothing else, so Paste Page stays disabled until some unrelated action refreshes the controls. A copy made elsewhere, or the clipboard being cleared, is also missed.

I will connect QClipboard::dataChanged from QGuiApplication::clipboard() to UpdateOwnControls, using the same On helper the constructor already uses, so any source of change is covered. I will also call UpdateOwnControls directly after the copy. dataChanged may arrive late or not at all on some platforms or in offscreen tests, and the direct call keeps our own copy instant. Polling or refreshing on focus would react late, and they would bring no benefit. A test should copy a page, check that Paste Page becomes enabled right away, then replace the clipboard with plain text and check that it becomes disabled.